Several keyboard tests repeat the same lookup for one control again and again. In the test that checks Enter in the output-folder box does nothing, the folder edit is fetched by object name on every line. In the test that checks the Stop caption keeps its letter, the Start button is fetched nine times. The long repeated expressions make the tests hard to read. They also blur what is actually checked, which is one widget's text, accessible name, shortcut and focus. The tests should read plainly and keep checking exactly the same things.

In enterInTheFolderBoxDoesNothing, the test calls a.w.control<QLineEdit>(ObjectName::OutputFolderEdit) once for each thing it does. It uses that call to read the starting text, to give the box focus, to send Return and keypad Enter, and to compare the text and the focus widget at the end. In stopCaptionKeepsTheLetter, findControl<QPushButton>(*form, ObjectName::StartButton) shows up for the spy, for the disconnect, for both setButtonCaption calls and for every QCOMPARE on text, accessibleName and shortcut. Several of those statements wrap across two or three lines only because of the repeated lookup. A reader has to scan each one to confirm it is still the same button.

The cause is simply the absence of a local handle. Both tests deal with a single widget that lives for the whole test, so I fetch it once into a local pointer. I use folderBox for the edit and start for the button, and every later use goes through it. The form owns these widgets, and nothing in either test destroys or replaces them. So a pointer taken at the start stays valid and refers to the same object each lookup would return. The spy, the disconnect and the caption changes all act on the same instance as before.

I could add a small helper or a fixture member that returns the Start button. I don't think it pays off here. The lookup is already a single call, and the trouble is only its repetition inside one function. A local variable keeps the test self-contained and makes no new shared surface for other tests to depend on. I keep the pointers non-const because the tests call setFocus, setButtonCaption and keyClick on them.

One subtle point is QCOMPARE(QApplication::focusWidget(), folderBox). Before, both sides were pointer expressions, and the comparison is still between two QLineEdit/QWidget pointers. Template deduction should work as before, but I will check that it compiles without a cast. The FileList lookup used for the Alt+S keyClick stays a direct findControl call, because it appears only once. Text in the assertions, such as "&Stop Converting" and the Alt+S sequence, stays exactly as it is. The comment about not starting a run stays beside the disconnect.

The same pattern shows up nearby. The helper that builds controlsWithoutTheirOwnKey repeats the Start button lookup around its caption swap. The startup tests repeat lookups of the bit-rate box, the file list and the output option buttons. I'll give those the same treatment so the suite reads consistently. In the bit-rate check I can also state that each entry's text matches the rate it carries as item data, and that the current data is 256. That pins down that the choice is not parsed back from the label.

For verification, both keyboard tests must pass unchanged in what they assert. The spies still see zero clicks after Return and Enter. No dialog is shown. The folder text and the focus stay put. Alt+S still clicks the button once after the caption becomes Stop Converting, and the shortcut is Alt+S again after it switches back. If any assertion changes meaning, the refactor was wrong, so I'll run the keyboard and startup tests after the edit.